The card code mixes naming styles and repeats itself. Its public drawing and avatar functions, and the template lookup, still carry Chinese names, while the code around them is in English. The order of the five card text lines and their captions lives in one table, and the overflow hint keeps its own separate list of the same edit boxes. The overflow check and the composer also each decide on their own which lines are blank and how a line reads. I'd like consistent English naming, a single source for the text lines, and one shared rule for which lines get written. That way the measured text and the drawn text cannot drift apart.

Today the card code keeps a `textLines` table that pairs a pointer-to-member of `CardUnits` (`编辑框1` to `编辑框4`, then `编辑框6`) with a caption. Two functions walk it: `超出名片的行` and `合成名片`. Each one reads the box's text, skips it when `widgets::trim` leaves nothing, and builds caption plus text. The first compares the width of that string with the room on the card, and the second writes it and steps down by `lineSpacing`. The overflow hint then lists the same five boxes a third time so it can clear or set its marks. On top of that, `模版表取(units.组合框1->currentIndex() + 1)` is repeated in `头像框`, `超出名片的行` and `合成名片`.

The problem is duplication more than behaviour. If someone adds or reorders a line, three places have to agree. Nothing forces the string the hint measures to be the string the composer draws. The names also break the English convention that the other modules and the tests otherwise follow.

My plan is to let `CardUnits` hand out its text-line boxes in card order through an accessor, `textLineBoxes()`, and to make that the only list. Here I keep a plain array of captions in the same order. A small helper in the anonymous namespace returns the non-blank lines as pairs of the box and the full caption-plus-text string. Both the overflow check and the composer iterate those pairs, so what is measured is exactly what is drawn. The overflow hint loops over the accessor instead of its literal list. A second helper wraps the chooser-to-template lookup.

I considered exposing the member-pointer table itself. That would drag `CardUnits::*` syntax into the hint, and the hint only needs the boxes, not the captions. The parallel-array approach has one risk: the helper indexes `LineCaptions[i]` for every `i` below `boxes.size()`. So I have to confirm that the accessor returns exactly five boxes in the caption order. It is probably a fixed-size array, since its size is compared as `std::size_t`.

The behaviour should stay as it is. Blank or whitespace-only lines are still skipped and take no room. The untrimmed text is still what gets measured and drawn. The overflow check still returns nothing when there is no template or `显示画板` is hidden. Composing still returns false with no template. For the renames I'll use `composeCard`, `avatarBox`, `avatarFilePath`, `builtinAvatarBytes`, `linesPastCard` and `templateAt`. Their declarations in the headers, the animated GIF code (`名片GIF` becomes `animatedCardGif`) and the composition tests all need updating. While I'm at it, constants move to a leading capital: `LineSpacing`, `JpegQuality`, `PictureFileLimit` and the cache's `Capacity`. The test's `avatarBox` constant collides with the new function name, so it becomes `FirstTemplateAvatarBox`. I also want to drop `extensionOf`, `entryOf` and `PictureCache::clear`, but only after checking that nothing still calls them.

For tests, the existing composition and GIF tests should pass unchanged apart from the names. They pin down the first card's layout, the built-in avatar and the template bounds (`templateAt(0)` and `templateAt(5)` empty, `templateAt(4)` present). I'd like one more test. It should put a long text in one box and leave a blank between filled lines, then check that `linesPastCard` flags exactly that box and that the lines below it move up by one spacing.